On a display with a scale of 2, the edges of shapes and text in the app's windows, combo and channel popups, panels and the about and licence windows look blurry. Their anti-aliased fringe is two pixels wide because it stays one point wide. The edges should look crisp on high-scale displays, with a one-pixel fringe everywhere the app draws.

ImGui sizes its anti-aliased fringe in points. It also resets that width each time a window begins, so a setting made once per frame is lost inside every window and popup. The gui header is gaining a helper, pixel_fringe. Called right after a window or popup begins, it brings the fringe down to one pixel. I can't set the fringe once globally, because every Begin overwrites it. So the call has to go into each place where the app begins something it draws in.

In this file those places are the device combo in input_combo, the popup in channels_menu, and the combo in view_combo. Each call goes just after close_on_escape, once the popup has opened. It does nothing on the early-return paths where the popup is closed. The file needs to include platform/gui/gui.h. The top and central panels, the about panel and the licences child window get the same call. Any other Begin site in the project probably needs it too, and I still need to check for those. A test should check that, inside a begun popup, the draw list's fringe equals one over pixels_per_point at scale 2, and stays at 1 at scale 1.